The grid key tests and the grid type tests each carry their own identical copies of the helpers that run a statement and fetch a query's result through the driver. Only one copy of these helpers should exist, so the two test fixtures stay in step and the duplication goes away.

Today GridKeysTest has its own Run and Query members, and GridTypesTest has the same two. Run calls Driver.Execute with TSQLKind::Other and throws away the dataset and message. Query does the same with TSQLKind::Query and returns the dataset. The two copies are word for word the same, so a fix to one can easily miss the other. The shared gridkeys header is already included by the grid tests for Show and Settle, so I plan to put free functions there that take the TADODriver by reference. That header then needs U_ADODriver.h and <string>.

I am keeping thin Run and Query members in each fixture that forward to the shared functions. That way call sites like Value, which goes through Query(sql)->Fields(0), stay as they are, and every existing test keeps compiling. Behaviour should not change at all: errors are still ignored and the result is passed through. So the existing parameterised tests over each Db should pass as they are and are enough to check the refactor. No new test is needed.